When a transfer is destroyed by an event during one of its own waits, such as its window closing, the failure is reported as a cancellation. Callers cannot tell that apart from a real cancel. InetOpenUrl and InetPostForm also go on to wait for a transfer that no longer exists. The failure should be reported distinctly, and those helpers should stop touching the dead transfer.

Today transferClosed() returns HttpCancelled with the message "The transfer was closed during the request." So a transfer destroyed mid-wait looks the same as an ordinary cancellation. InetOpenUrl calls WaitForInet(transfer) unconditionally after get(), and InetPostForm probably does the same, so both wait on the destroyed object. I am adding an error code to HttpErrorCode, HttpTransferClosed, set to 11, and having transferClosed() return it. The helpers then check for that code and skip WaitForInet. I prefer a distinct code to an extra flag on the transfer, because the flag would live in the destroyed object. The class comment must say that the wait fails with the new code (or false from waitIdle) and that the helpers do not wait afterwards. InetPostForm needs the same guard, and other callers that treat HttpCancelled specially still need a look.

The existing destroyed-during-wait test should now expect the new code exactly rather than just a failure. It should gain cases that destroy the transfer during InetOpenUrl and during InetPostForm, and each tick's result should be false. Separately, the Linux reset-detection helper moves out to a platform ConnectionResetWatch.